A web address that is broken across a line and followed by something that is not address text is not recognised as a cut address. Examples are a closing quote, or the Chinese or Japanese full stop in "www.example.org。". The two pieces should be joined, as they are when a blank follows.

Today CutAddress takes the first word of `after`, cut at a space or tab, as the tail. It then rejects the whole join if any byte of that word fails IsUrlByte. So an address continued on the next line as `path/page"` or `org。` counts as no address at all, because the trailing quote or the UTF-8 bytes of the ideographic full stop make up one word with the address. The tail should instead stop at the first byte that IsUrlByte refuses. A blank is one such byte, presumably. The leading run of address bytes is then the tail, so FirstWord loses its only caller and can go.

The rest stays as it is. An empty run still returns false, and the final test of "://" in the head, or a dot or slash in the tail, still decides. One edge case needs care: text that starts with a non-URL byte gives an empty tail and so no join. I would test a closing quote after the tail, a Han full stop after a host, a plain blank, and a tail that starts with punctuation.